The request benchmark reports only median wall times across several thread counts, plus calling-thread CPU time on the 1-thread rows. On a shared machine, the medians at higher thread counts still pick up noise from other processes, and those rows have no CPU-time fallback. I want every configuration to also report a figure that is barely disturbed by other load. Then multi-threaded results, such as a parallel sampling step, can be compared fairly from run to run.

At present, time_in_turns runs each request function once per round after a warm-up round and keeps per-function vectors of wall and thread CPU times. It returns medians of both in a Timings struct. main prints a "wall" row for every configuration and a "cpu" row only when threads == 1. The CPU row exists because the calling thread's CPU time is steady there, but once work spreads over a pool, the calling thread's CPU time no longer measures the request. So multi-threaded rows are left with a median that interference can still shift.

The cheapest steady figure I already have is the fastest wall time among the rounds. Interference from other processes only ever adds time, so the minimum is the turn least disturbed. It needs no new timing, since the per-round wall samples are already collected. I'll add a fastest vector to Timings, fill it with std::min_element over each function's wall samples next to the medians, and print it as a "min" row for every thread count, placed between "wall" and "cpu". I'm not replacing the median: it still shows typical behaviour, and the min sits beside it. The header comment also needs rewording so it explains both rows and no longer presents the CPU row as the only noise-resistant one. The comment above Timings still says only "Medians", which I should probably touch too.

On edge cases, min_element needs a non-empty sample vector. That holds as long as rounds is at least one, and the median already assumes the same, but it's worth checking where rounds is parsed. print_row takes the same vector shape and steps, so no change should be needed there. Checking the result is a matter of a run: each min row should be at or below its wall row.